The IID width (32 characters, 33 octets with the NUL) is written out as a private constant or a bare number in several places: the relation-table code, the work set, the relation and work classes, and the test helpers. The same holds for the other column sizes. Each copy can drift from the others and from the store's schema, and when it does, buffers get sized wrong. I want one agreed definition of each column's width that all of this code uses. I also want the repeated SQL-error translation blocks in this file tidied so the table code reads more clearly.

This file keeps its own `kIidLength = 32` and derives everything from it. `slot` sizes a list element to 33 octets. `iid_text` rejects an octet sequence that has no NUL, or whose text is longer than 32 characters. `make_key` demands at least 32 characters from each half, reads exactly 32 of them, and builds a 65-byte key. `gather_iids` fetches into 33-byte columns, and the work table copies 33 bytes out of each `WorkSet::Iid`. That last copy only works because `WorkSet::kIidSize` also happens to be 33, and that value is written down separately. `Irwork` and `IrRelation` each have their own 33, and `IrRelation` has a 65 as well. The repdat table code uses 33, 254, 255, 13 and 4096. The tests use 33, 32 and 32701. Nothing ties these numbers together, so a change to the schema width would need a hunt through the whole tree.

The fix is a shared header of column widths, with `column_width::kIid`, `kName` and `kKey` as the text widths, not counting the NUL. Each buffer then says "+ 1" where it holds the terminator. I am keeping the widths as character counts rather than buffer sizes, because both the `strnlen` checks and the memcpy lengths in `make_key` want the character count. It is the natural unit for a column, too. The IRREPDAT-specific buffer sizes, such as repid, kind and stream, fit better on that table's own description, and the repdat code can use those. Here I only need the IID width. So I am deleting `kIidLength` and changing every use to `column_width::kIid`, leaving the arithmetic exactly as it is. The key is still `2 * kIid + 1`, the slot is still `kIid + 1`, and the bounds in `iid_text` and `make_key` use the same comparisons as before.

The copy in `IRWorkTable::list_all` is the one place where two definitions meet. Once `WorkSet::kIidSize` is defined as `column_width::kIid + 1`, the memcpy of `kIid + 1` bytes from `iid.data()` is guaranteed to match the array's size. It no longer matches only by coincidence. A static_assert would be possible, but once both sides come from the same constant it isn't needed.

The try/catch blocks in `gather_iids` and `delete_rows` each catch `IRSError` and call `raise_translated`. The repdat file has the same shape in `fetch_first`, where the result also has to be returned. I want a small helper that runs a callable and translates an `IRSError` thrown from it. I assume it is called `session_errors_translated` and lives with the error code. That helper has to forward the callable's return value for `fetch_first`'s sake, and it has to be visible from this file, probably through an existing include such as `irdatabase.h`. That still needs checking. The behaviour must not change: the same exceptions escape, and `gather_iids` still releases its list only on success. The lambdas capture by reference, and `result` and `sql` outlive the call, so that is fine. One thing to watch is the fetch loop: `count` is declared inside the lambda, but only the list uses it afterwards, so that is fine too.

The comment in `make_key` still says "Exactly 32 characters". That is still true today, but it is now a literal next to a named constant. I may word it loosely or leave it. The comment on `slot` should describe the buffer in terms of the IID width rather than "33-octet".

Tests should pin down behaviour at the widths. An IID of exactly `kIid` characters with its NUL is accepted by `iid_text`, while `kIid` + 1 characters, or a sequence with no NUL, gives BAD_PARAM. `make_key` rejects a half shorter than `kIid` and builds a key of length `2 * kIid`. `gather_iids` and the work-table listing return full IIDs without truncation. The test helpers `iid_octets` and `iid(char)` should be built from the same constant, so that the tests move with the schema instead of hard-coding 32 or 33.